When an sms.db is read from a plain backup or from a folder of copied files, its "-wal" companion is copied alongside it, and the copy is trusted if it succeeds. If the "-wal" is damaged at a point where SQLite stops replaying it, SQLite opens the database without complaint and shows an older state, for example missing the last messages, as if it were the whole conversation. Both kinds of source should refuse such a database and report that its "-wal" is damaged. Answering partial history as complete is worse than answering nothing.

Today both the folder source and the device backup copy a database together with its companions. If a companion cannot be copied, they fail the lookup with a message, and the existing DatabaseCompanions tests cover that case. Once the bytes are on disk, though, nothing looks at what is inside the "-wal". A flipped byte inside a frame's page breaks that frame's checksum. SQLite treats a bad checksum as the end of the log, so every later transaction silently disappears. The other test file checks the effect: it expects SQLite itself to count zero "Beautiful%" messages in the damaged copy.

So the check belongs after the copy, on the local "-wal", in every path that produces a local database: FolderBackupFileSource::copyWithCompanions, the in-process answer in QELDeviceBackup, and the extraction and file-listing paths there. The check gives one of three verdicts: whole, loses commits, or unreadable. A database with no "-wal" stays as it is. I keep one helper, companionDamage, in the backup code so its three paths phrase the failure the same way.

A decrypted "-wal" from a device-encrypted backup gets the "file damaged" message. Plain copies get the "not copied" message with "sms.db-wal is damaged" as the detail, and an unreadable "-wal" passes the check's own detail through. On failure the scratch folder is removed and the outcome is marked companionFailed, the same as when the copy itself fails. I chose to check the copied file and not the source. The copy is what SQLite will actually open, and it is the same file whether the source was decrypted or copied.

This test needs a "-wal" with a committed transaction after the damaged frame. SmsDbBuilder writes two chat messages and puts the last one in the "-wal" through setChatMessagesInWal(1). I then flip one bit at offset 32 + 24 + 256: past the 32-byte "-wal" header and the 24-byte frame header, inside the first frame's page. A page is at least 512 bytes, and the size assertion ensures the "-wal" reaches that far into the first frame, so the damage falls in the first frame and every later commit is lost. Flipping a bit in the header instead would test a different failure.

The test pins down both sources. It builds a plain Manifest-based backup and a folder of copies holding the same bytes. For each, GetPathToDataOfType(5) must be null and lookupFailure must contain "sms.db-wal is damaged". For the backup, it also asks GetPathForDeviceFileNameInDomain for Library/SMS/sms.db in HomeDomain, which must fail the same way. That covers the per-file route as well as the typed lookup, so the older state is never handed back as complete through either one.